The stretch storage for waveform store slots is being reworked, so a slot's stretch count is no longer the size of its starts container. The digital-curve test still reads that size. It should keep checking that a digital slot holds fewer than 20 stretches, measured in a way that stays true under the new layout.

In DigitalCurvesReadBackEveryPointFromTheirChanges, the test writes many points over several runs and then asserts that the second digital slot holds fewer than 20 stretches. It does this by reading starts.size() on the slot's entry in plot.store.slotValues. The point of the check is that the store run-length encodes digital values instead of keeping every point. Reading the container size ties the test to one storage layout. With the slot values probably moving to preallocated storage whose capacity no longer matches how many stretches are in use, starts.size() would report the wrong number.

The slot now carries its own count of used stretches, so I compare against stretchCount instead. It is probably a signed integer, which is why the bound becomes a plain 20 rather than 20u. Everything else in the test stays as it is, including the later writes that set a run's first point and a point inside a stretch, along with their read-back checks. Any other test or caller that reads starts.size() as a stretch count probably needs the same fix, and I still need to check for those.